tillora-admin has no way to report its own version. Running it with --version or -v today does nothing useful, and that makes it hard to tell which build is installed on a store machine. It should print its name and version and exit successfully. The usage text should mention the option too.

Right now main takes the arguments after the program name and only special-cases an empty list or --help/-h. An empty list writes kUsage to stderr and returns 2. --help/-h writes it to stdout and returns 0. Anything else is treated as a group name, so --version falls into normal command handling. I'll add a check ahead of the help branch. When the first argument is --version or -v, it prints "tillora-admin " followed by TILLORA_VERSION to stdout and returns 0. The emptiness guard has to come first so args[0] is never read on an empty list.

I'll use the TILLORA_VERSION macro rather than a hardcoded string. It probably comes from the build system, and that needs a look to confirm this target gets it defined. I'll also add a usage line listing --version | --help. A test should pin down that both spellings print the exact line to stdout with exit code 0, and that the help and no-argument behaviour stays the same.